The check that measures how far the wavefront fitted to an automatically traced synthetic photo is from the true wavefront currently lives as a private helper inside the fringe-trace test. Other tests that trace synthetic photos need the same measure, and copying it would let the copies drift apart. The measure should become part of the shared synthetic-photo testing support, so any test can score a trace against its recipe in the same way.

Right now the trace test has a file-local `WavefrontError`. It fits 37 Zernike terms (order argument 36, threshold 0.5) to the workspace's fringe points with `FitZernike` and a `NullProgress`. It then samples the true pupil on a 0.02 grid in unit coordinates, skipping points with rho at or beyond 1 and points inside the central obstruction. Each sample is mapped to pixels through the recipe's centre and radius, then back into the fitted aperture circle's normalised frame. There it compares the fitted wavefront with the true one. It returns the piston-removed RMS, taking the better of the two signs because the direction in which fringes are numbered is only a convention. Nothing in it is specific to that test, so I'm moving it as it is into the synthetic-photo support source under the name `TracedWavefrontError`, in `dirov::testing`.

The moved body keeps the same logic. Inside the testing namespace it can call `SyntheticWavefront` without a prefix. The support source now needs the progress and Zernike-fit headers. The header needs the workspace include for `core::Workspace`, and it gets a comment saying the result is in waves with piston removed. The trace test drops its copy and its synthetic and Zernike-fit includes and calls `testing::TracedWavefrontError`. Its threshold of under 0.05 stays the same, so this is a pure refactor. The existing trace test, kept with the same limit, is what pins it down. Probably the build rules for the testing support library also need to link the fit code, which I still need to check.